Suspending and inspecting threads costs too much when a process has many of them. Writing a crash report for a process with 300 threads has to stay under 100 ms, both live and from inside a real signal handler. The per-thread path is not cheap enough. Every lookup of a suspended thread's bookkeeping scans the whole table. Every stop also wakes the suspender, even when nobody is waiting. The aim is for suspend, get-state and resume to cost roughly the same whatever the thread count, with the same results and error codes as today.

Today each suspended thread owns one entry in gSlots. Both findSlot and thread_suspend walk the array from the start. findSlot compares every entry's tid with the one wanted. thread_suspend claims the first entry whose tid CASes from 0. A miss in findSlot, which happens on every fresh thread_suspend, therefore reads all kSuspendedThreadsMax entries. When the report suspends hundreds of threads one after another, the claim scans also lengthen as the front of the table fills. There is also a quiet hazard: findSlot(0) matches any free entry, because 0 means "free".

I want each thread to start at a position derived from its tid and probe forward from there. The sizes are powers of two, so home can multiply by the 64-bit golden-ratio constant, take the top bits, and mask. A static_assert keeps that assumption honest. A linear probe needs to know where a chain ends. An entry that was used and then released cannot go back to 0, or a later lookup would stop early and miss a thread stored beyond it. So released entries become kFreed (-1), and only a never-used 0 ends a search. thread_resume and the failed-tgkill path in thread_suspend must store kFreed instead of 0. claimSlot accepts either 0 or kFreed at each position, trying 0 first. Because kFreed is negative, findSlot refuses any tid at or below 0 outright. Otherwise a lookup for -1 would match a released entry, and 0 would still have the old problem.

I considered clearing tombstones back to 0 on release when the next entry is 0. That needs care against concurrent claims, and the worst case stays bounded anyway. Both loops run at most kSuspendedThreadsMax steps, so a table worn full of tombstones only brings back the old scan cost. A full table still makes claimSlot return nullptr, and thread_suspend still answers KERN_RESOURCE_SHORTAGE.

The second cost is in stopHandler. After it CASes state from kRequested to kStopped, it always calls wakeAll, a futex syscall, from the stopped thread. Usually the suspender has not reached thread_get_state yet, so the wake goes to no one. I add a waiting word per slot. thread_get_state sets it before each waitWhile and clears it afterward. The handler wakes only if it sees waiting set. This is a two-sided handshake, so both the CAS and the store and load of waiting must be seq_cst. Then either the handler sees the flag and wakes, or the suspender's futex wait sees the state already changed from kRequested and returns at once. Acq_rel on the CAS would allow both sides to miss each other, and a missed wake here would cost up to the stop deadline. Clearing waiting afterward can be relaxed, because a stray extra wake does no harm.

Elsewhere, crash_reporter_install_signal_handlers no longer notes the main stack separately when it runs on the main thread, since noting the current thread covers it. The benchmark gains a from-the-signal-handler variant for 10 and 300 threads. It also checks that each report closes its file. That is where the time budget is measured.

Tests should cover several things. Suspend many threads whose tids share a home position, resume one in the middle of the chain, and check that the others are still found and resumed. Check that a resumed thread is no longer found and that its released entry can be claimed again. Filling every slot should give KERN_RESOURCE_SHORTAGE, and tid 0 or a negative tid should never match. thread_get_state should still return the stopped context whether the handler stops before or after the suspender starts waiting.